If the library that rewrites the account files is killed partway through replacing them, it can leave shadow already updated with an account while passwd is still the old version without that account. When an update runs after that, the configuration backup and the migration steps then work from two inconsistent views of the accounts. Before anything is saved or migrated, such an interrupted account change should be finished, so the backup and the steps see one coherent set of accounts.

Today PrepareBackupSet either keeps the set from an interrupted earlier run or snapshots the configuration, and the account steps run after it. None of this looks at whether the library left the account files half-replaced. The library leaves a record file while a dump replaces passwd, shadow, orbouser.conf and smbpasswd as one change. That record stays behind when the dump is killed between renames, and opening the user database completes it. So I don't need my own repair logic. I'll add UPDTCompleteAccountChanges. It checks for the user record and the group record under the sysroot, and for each one present it opens the database and closes it again. I'll call it first thing in PrepareBackupSet, before KeepInterruptedSet, so both the kept path and the new-snapshot path come after it. When no record exists it does nothing, which keeps normal runs untouched. Whether a kept set from an earlier run still matches the completed files probably needs a look.

The test builds the cut state with the test helper LeaveCutFileSet. It copies an existing user0001 line, renames it to ghost01 and gives it uid 1700. Shadow is marked as already renamed to the new content and passwd as still old. After the call, the test should find the new line in both passwd and shadow, and the ORBO_USER_FILES_RECORD should be gone. This test file needs cut_file_set.h and orbo_user.h added for the helper and the record path.